Several places split a path into its folder and its last name by hand, each a little differently, especially for a name at the root or a bare name with no folder. Directory creation and directory deletion should work out a path's parent the same way as the rest of the platform code, so that these edge cases behave alike everywhere and there is a single place to get right.

ForceDirectories copies the path, strips trailing delimiters, finds the last kPathDelim and cuts there. For "/a" the cut leaves an empty parent, so there is no recursion. DeleteDirectory uses its own rfind on chemin. A slash at 0 maps to the root, and everything else is substr(0, slash). If chemin could ever lack a delimiter, rfind gives npos. The parent would then be the whole of chemin and the name would be chemin as well, which is plainly wrong. The bare case ought to open ".". I still need to check whether chemin is always made absolute before this point. The same splitting is being consolidated elsewhere, in the file copy, attribute removal and atomic write code, around FolderPart, NamePart and ContainingFolder. So I will use those here too rather than keep a fourth and fifth variant.

In ForceDirectories I keep stripping trailing delimiters, now on a string_view, and take FolderPart of what is left. Then I recurse only on a non-empty parent. That probably keeps "/a" and "a" from recursing, but I need to confirm that FolderPart returns empty for a root-level name. DeleteDirectory opens ContainingFolder(chemin) and takes NamePart(chemin) as the name. Tests should pin down nested creation with a trailing slash and creation of a root-level or bare relative name. They should also check deletion of a folder directly under the root and of one given relative to the working directory.